When host memory runs out inside the emulated runtime, C++ allocation exceptions escape straight out of API calls such as memcpy/memset, stream and event creation, event recording, host-work enqueueing and the allocators. A real CUDA runtime never throws; callers expect `cudaErrorMemoryAllocation`, and a successful host allocation must not leak when its bookkeeping fails. Separately, `reset()` leaves deferred-mode work queued. That work may refer to a finished test's locals and run later. After `reset()`, queued work should be dropped without running, and any event whose record was dropped should count as completed.

Today the stream and memory code assumes that host allocations succeed. The `copy` and `fill` helpers, `create_stream`, `create_event`, `enqueue` and `cudaEventRecord` all allocate along the way. They build shared pointers, wrap work in a `std::function`, and grow per-stream queues or handle maps. Any `std::bad_alloc` from that goes straight through the C API into the caller. For code written against CUDA this is wrong: every entry point reports failure through a `cudaError_t`, and an exception crossing that boundary is something the caller never planned for.

I want one place that does the translation, so I'll add a small `guarded` template that runs a callable and maps `std::bad_alloc` to `cudaErrorMemoryAllocation`. The helpers are written with early returns all the way through. Rather than adding try blocks inside each one, I'll rename each body to an `_unguarded` variant and keep the original name as a thin wrapper. That leaves the existing call sites and logic alone. For `enqueue` and `cudaEventRecord` I'll put the whole body in a lambda instead. `cudaEventRecord` currently calls `fail` at several return points. Inside the lambda those become plain error returns, and `fail` is applied once to the result. I still need to confirm that `fail(cudaSuccess)` is harmless and latches nothing.

The allocators need different handling, because the host block already exists when the bookkeeping insert runs. In `cudaMalloc` and `cudaMallocHost`, if the map `emplace` or the per-device byte counter throws, I free the block and return the allocation error through `fail`. The `lock_guard` sits inside the try, so unwinding releases the mutex before the catch runs. On the other side, the accounting in the runtime state (`injected_fault` and `log_call`) should never make a call fail. If the counter or log can't grow, the call just goes uncounted or unlogged.

The second problem is `reset()` in deferred mode. Queued `std::function` items can capture references to a test's locals. If a later test synchronises, that stale work runs. So I'll add `discard_queued_work()`: under the stream mutex it clears the queues of the legacy streams and every created stream. Any event that is recorded but not yet done is then marked done, with its stamp set to now, so `cudaEventQuery` and elapsed-time calls don't hang or report not-ready forever. Streams, events and their handles stay alive, because tests check those for leaks. I'll declare the function in the internal header and have `reset()` call it, presumably before switching back to eager mode.

Some edge cases deserve care. The legacy slots may be null, so the loop has to skip empty entries. Clearing the queues does not reset sequence counters, so I'll check that `seq`-based completion checks still behave when a queue is empty. The work run by `enqueue` executes under the runtime's recursive lock on whichever thread reaches it, so I'll note in its header comment that such work must not wait on another thread that calls the runtime. Where `device_properties` hands out references into the device list, the runtime state needs storage that never relocates those entries.

For a test, I'll use deferred mode: create an event, enqueue a tag on a stream, record the event, then call `reset()`. After that, `cudaStreamSynchronize` should succeed, the tag must not have run, and `cudaEventQuery` should return `cudaSuccess`. A further tag should then run eagerly at once, and the event should destroy cleanly. Exercising the `bad_alloc` paths would need allocation-failure injection. I'll look at whether that is practical, but the error mapping itself is simple.